When a pending report line has a family name or given name longer than the person register's columns allow, filing the report should still work. The register should keep as much of the name as fits. The archived report line and the report file should keep the whole name. Right now the person update writes the line's full values into the register unchanged. A test should cover a 50-character family name and a 20-character given name.

In fileRows, the code archives each line and then updates the person register (taj). The update uses the values of personFields, taken straight from the line, and its parameters are built by walking personFields. According to the comment I'm adding, the register holds a family name of 40 characters and a first given name of 15, while a report line carries 50 and 20. A longer name therefore doesn't fit the register's columns. The archived line and the generated file have to keep the full name, so only the copy that goes into the register gets cut.

I won't hard-code widths. Instead I look up the "taj" table through Schema::table, and for each person field I find the text column of the same name and use its width. A field with no matching text column gets width 0 and is passed through unchanged, which covers non-text fields. The loop becomes index-based so each value pairs with its width. I'm assuming Schema::table("taj") is never null here; that needs a look. The test should fill a line with a 50-character family name ending in "ÉK", with an accented letter, and a 20-character given name. It should then check three things: the register holds left(40) and left(15), jel_tete holds both names whole, and the file line carries the full 70 characters.